The session keeps event runs, prefecture column, active class mode and points-or-score as bare integers. Code and tests compare against magic numbers like 1, 2 and 3, which are hard to read and easy to get wrong. These modes should have named values instead of bare numbers.

Today Session holds eventRuns, prefectureMode, activeClassMode and pointsOrScore as ints defaulting to 0. resetToStartup zeroes them in one chained assignment. The flash report screen test sets activeClassMode to 2, prefectureMode to 1 and eventRuns to 1, and nothing says what those numbers mean. I am giving these fields enum types from a core EventModes header: EventRuns, PrefectureColumn, ClassOption and PointsOrScore. The mappings I can pin down are these. activeClassMode 0 is None, 1 is Normal and 2 is ByBib. prefectureMode 1 is Prefecture, 2 is Region and 3 is None. pointsOrScore 1 is Score. eventRuns 1 is One and 2 is Two.

One edge case is that the old zero no longer fits every field. For eventRuns there is no zero value, so the reset value becomes One. For prefectureMode, zero was not one of the values 1 to 3, so the reset uses PrefectureColumn::None. Comparisons that used arithmetic, such as runsOption + 1, need a runCount helper. All the tests move to the enum names, and this screen test sets ByBib, Prefecture and One. The tests should check that the stored option bytes still map to the same modes.